The paper wizard checks only that rows, columns and DPI are at least 1. It has no upper limit, so a user can type something like 100000 columns, or a number too large to fit in an int, and the form accepts it. It should refuse rows or columns above a sane maximum, with a clear message for each field. The spin controls should also stop at that maximum, and a layout exactly at the limit must still be accepted.

Today the form's Accept parses the rows, columns and DPI fields and refuses empty, non-numeric, zero or negative values. It shows kRowsBelowOne, kColumnsBelowOne or kDpiBelowOne and leaves the page copy untouched. There is no ceiling. A huge count probably goes on to drive label layout or allocation downstream. A value like 99999999999 does not even fit in an int, so how it parses is unclear. I want a maximum of 100 for rows and columns, with new messages kRowsAboveMax and kColumnsAboveMax. I'd rather enforce it in Accept, next to the existing below-one checks, than rely on the spin range alone, because the text can be typed directly. Overflow has to count as "above max", not wrap around or fall into the "not a number" branch. DPI keeps only its lower bound here.

The spins should also step within 1..100, so stepping up from 100 stays at 100. The parsing code and the spin setup both need a look. The existing table-driven test gets a new name and new cases. These are 101 rows, 100000 columns, and an overflowing 99999999999 columns, each expecting a single message event and rows still 1. A separate check sets rows to 100, steps once and expects the text to stay "100". Then with columns at "100" it asserts that Accept succeeds and that the page holds 100 x 100. That pins the bound as inclusive.